The chart JSON writer still takes the old flat chart state. Its free-form place text cannot say which parts of the birth place were filled in. The writer should accept the restructured chart type, so the JSON comes from the same birth data that the rest of the app now uses.

Today the header pulls in app/chart_state.h, and WriteChartJson takes a const ChartState&. Callers build that state from CalculateChart's result and patch the place in as a flat PlaceText string. The chart model is moving to a Chart type in app/chart.h. There, the birth place lives under chart.birth.place, with a placeFilled set that records which of lon, lat and zone came from the lookup. The writer's declaration has to follow that type. Otherwise every caller needs a conversion, and the writer cannot see the new fields. I only change the include and the parameter type here. The template stays the same, and so do the two writer instantiations named in the comment.

The definition has to follow too. Its place output probably needs to read birth.place, and perhaps placeFilled, instead of PlaceText; that still needs a look. Other includers move to app/chart.h, including the layering-check fixture, which must keep flagging the include. The printed-paths test should build a Chart with the place and placeFilled set, then pin the JSON paths that come out.